A path containing a line break, such as a work-jig STL path or an NC file name, currently splits into extra lines when the project file is written. Those lines can look like project keys. Each CR or LF in a written path should become a single blank, so every path stays on its own line.

When the project writer fills in a key such as .ncdfile or .wrkjig.path, it probably copies the path string into the line as it is. A path that contains "\r\n" then ends its line early, and the rest begins a new line. In my test case that rest starts with ".setting.part0p.x" or ".wrkjig.col", so the reader would take it as its own key and value. The fix is to replace every CR and every LF with one space at the point where a path is written. I won't drop the characters or reject the path, because keeping the length and the rest of the text makes the output predictable. The settings file and the INI writer get the same rule, so all three formats behave alike.

The test has to cover both sides. On the NC file, "\r\n" should become two spaces inside the quoted .ncdfile value. On the jig path taken from the JSON, the value should stay quoted and keep its trailing space. The real .setting.part0p.x line should still come out as "1". That proves the injected text did not take the place of the key that follows.